The bookings view and the filtered bookings view both take a user-typed title template. For these two views, only the start and end date placeholders should be filled in. Any other placeholder, such as the type, the name or the standard title, should appear exactly as the user typed it. Nothing enforces this today, so a shared title routine could quietly start expanding the other placeholders and change the headings users see. I want this behaviour pinned for both views so it cannot drift unnoticed. The surrounding test file could also use a small tidy.

The report tests drive views through `params(viewKind, from, to)` and check either golden text or individual cells. Titles are set through `changeSettings` on `ledger::CTWEinstellungen`, which has separate `bookingsTitle` and `filteredBookingsTitle` fields. The title is probably the first cell of row 0 in the built report. I still need to check in the report builder how each view expands its title template. Other views likely replace `<TYP>`, `<BEZEICHNUNG>` and `<STANDARDTITEL>`. If views 2 and 7 share that routine, they would do the same, and then the builder needs a fix as well as a test.

I won't write two near-identical tests. Instead I'll set one template into both title fields and loop over view kinds 2 and 7, using the same parameters for each. A failure message that names the view kind shows which one broke. The template holds all three non-date placeholders plus `<STARTDATUM>-<ENDDATUM>`. The expected text keeps the first three literally and turns the dates into "01.01.2024-31.03.2024", matching the period passed in. That pins both halves of the rule: dates are substituted in day.month.year form, and nothing else is.

For the setup, the selection is a single account, `reports::Selection::kKonto` with index 0, and the value kind is `reports::kGuthaben`. Both are ordinary choices, so the view builds without hitting empty-selection paths. I use the household ledger because it already feeds the other bookings tests. Setting both title fields matters. If only one were set, the other view would show its default title, and the test would fail for the wrong reason or, worse, pass while checking nothing useful.

While I'm in this file, I'll move the `ledger/ledger_loading.h` include into alphabetical order. I'll also reflow the dual-currency `changeSettings` lambda so its body sits on its own line, as the formatter prefers. Neither touch changes behaviour.